In the Options window, a screen reader announces the font size, interval and day-count drop-downs with no meaningful name. Each sits between separate text labels and has no accessible name of its own. The notification and refresh On/Off radio buttons also give no hint of which setting they switch. Each control should announce what it sets, so that users of assistive technology can use the window.

Today frmOptions builds its combo boxes (cmbFolderFont, cmbMemoListFont, cmbContentFont, cmbToFont, cmbSubjectFont, cmbMsgContentFont, cmbNewMemosInterval, cmbTrashDays, cmbRefreshMinutes) beside labels such as lblUsers2 and lblusers3, and lays them out with BoxRow. Nothing ties a box to the words around it, because a label before and a label after cannot both act as its buddy. Buddying would also give only half a sentence. So I give each box a full accessible name in words. The helper modWindows::Describe, which is being introduced for this, sets the accessible name. I leave its description argument empty, since a combo box already reports its current value. I keep the names in a table of pairs so the tr() strings sit together for translators, which is why I need <utility>. For example, the trash box becomes "Delete memos from the Trash folder older than so many days".

The radio buttons already have "On"/"Off"-style captions that serve as names. What they lack is context, so I set an accessible description on both buttons of each pair rather than renaming them. A test should check that each combo box's accessibleName() matches its string. It should also check that both buttons of each pair share the same description and that their visible text is unchanged.